The docs ship an example picture, as PNG and as bitmap, together with the text it encodes. Nothing checks that these files still match what the tool makes. If the fill's seed, the header layout, the image writers' settings or the decoder change, the committed examples silently drift from the encoder's output, and users following the docs get different files. I want the test suite to fail whenever the committed examples stop being exactly what the CLI produces at the documented settings, or stop decoding back to the text.

The CLI tests already cover round trips, agreement with the window's save path in sameAsWindow, failures and hostile pictures. None of them touches the files under docs. Those files are fixed bytes made once at resolution 16 and offset 42. Any change to how a picture is made alters output without any test noticing. The round-trip tests stay green because they only ask that encode and decode agree with each other, not that today's bytes equal yesterday's.

I'll add a data-driven test, examplePicture, with rows for example.png and example.bmp. It runs "encode --resolution 16 --offset 42" on docs/example.txt into the test's scratch path and compares the result byte for byte with the committed file. I compare sizes first so a mismatch reports something readable, then the full contents with a message that names the file. After that it decodes the committed picture and expects exactly the text file. It also runs "info" on the picture and checks that the output starts with resolution 16, offset 42, 121 bytes and size 112 x 112. That pins the header fields and the geometry separately from the raw bytes, so a failure points at the cause. I guard against an empty read of the committed file so a missing docs path fails loudly instead of comparing two empty arrays.

The test needs to know where docs lives, so I use a TINTSCRIBE_DOCS macro. The build file probably has to define it with the docs directory's absolute path. That still needs a look. When the encoder changes on purpose, the committed examples have to be regenerated along with it.